Two end-to-end test files each keep their own private copy of the same helpers. One waits for the simulator's journal to record a given number of writes. The other picks an entry from a drop-down list and waits for the list to close. The copies have begun to drift; one's comment mentions blanks written as "_" and the other's does not. Tests should share one copy so every page test behaves the same.

Right now, one test file defines `writes` and `choose` in an anonymous namespace, and another has its own copy of each. `writes` just calls `sim_journal_wait` with `STEP_TIMEOUT_MS`. `choose` taps the combo, taps "option." plus the text, and then waits with `display.gone` until that option has disappeared. The bodies are the same, but the comments already differ, and the duplication will grow as more page tests need these helpers. I'll move both into the shared header as inline functions, next to `stored` and `userWrites`, which already take a `Display &`. There they can use `STEP_TIMEOUT_MS` and `display.sim()` without anything extra. I keep the comment that says blanks are written as "_".

The local copies must then be deleted, because otherwise the anonymous-namespace definitions would clash with the inline ones at the call sites and make them ambiguous. I should still check for any other tests that define their own `writes` or `choose`. Behaviour stays the same, so the existing audio and light tests, run unchanged, are the test.